The damaged-stream test for the raw inflater requires zlib and ISA-L to return the same status on every damaged kit, but the two engines may legitimately differ there. The test should check only the guarantee the kit's inflation relies on: whenever ISA-L ends a damaged stream, zlib also ends it, with identical output.

The present test, BothEnginesJudgeDamagedStreamsAlike, deflates MixedContent at level 6, damages it per trial with a seeded std::mt19937 and runs both engines through InflateWith. It asserts that the statuses match and, unless zlib fails, that the outputs match. That is stronger than the engines promise. On a corrupt stream ISA-L may only ask for more input at a point where zlib already reports kFailed. In that case zlib judges the stream again, so the mismatch is harmless. The case that matters is the one where ISA-L reports kEnded, because the kit's inflation takes ISA-L's end as final. If zlib disagreed there, or produced different bytes, output would silently differ.

So I make the test one-directional. For each trial, if ISA-L's status is not kEnded, I continue. Otherwise zlib must report kEnded and zlib.output must equal isal.output. I rename the test to state this, and I add a comment explaining why the engines may differ on a damaged stream. The container, level, seed and damage loop stay as they are.